If a user's output template starts with a folder of its own, such as "~/Videos/%(title)s.%(ext)s" or "/srv/%(title)s", yt-dlp writes the files into that folder. The app still treats the configured download folder as the destination. Because of this, the pre-download checks, the row's file, Show in Folder and the history entry all point at the wrong place. They should follow where the files actually go.

Right now baseOptions takes the folder from the downloadFolder setting (falling back to the home path) and the outputTemplate setting as given. An absolute or "~/" template still sends yt-dlp somewhere else, so everything downstream that trusts options.folder ends up wrong. I'd rather fix this once in baseOptions than teach every consumer to parse templates. When the template starts with "/" or "~/", I take the last "/" before the first "%(" as the cut. Everything before it becomes options.folder, with "~" expanded to QDir::homePath() and the result passed through QDir::cleanPath. Everything after it stays as the template. Cutting before the first field means subfolders that depend on fields, like "%(uploader)s/", remain in the template. Only the fixed prefix moves into the folder.

There are a few edge cases. If nothing follows the cut, there is no name, so I leave the template untouched and let yt-dlp report the error. "/%(title)s" gives an empty prefix, which becomes "/". Relative templates keep the old behavior. Tests should check that "/srv/v/%(uploader)s/%(id)s.%(ext)s" yields the folder "/srv/v" and the template "%(uploader)s/%(id)s.%(ext)s". An end-to-end download with "~/Videos/..." should show the output file, the history filePath and the history folder all under ~/Videos.